Painting a series layer starts a fresh set of operating-system threads for its stripes every time it is redrawn, and it sizes them by hardware concurrency, ignoring any limit the application puts on its shared thread pool. Redraws should reuse the same pool as the rest of the plotting work and respect its thread limit, so that painting stays fast without spawning threads per frame.

Today SeriesLayer::paint sets its worker count from std::thread::hardware_concurrency, clamped to between 1 and 8. For an antialiased key it splits the image into up to that many stripes, limited by the width over kMinStripeWidth. It then creates one std::thread per stripe beyond the first, paints stripe 0 itself and joins the others. That costs a thread creation per stripe beyond the first on every repaint. It also takes no notice of the global QThreadPool's maxThreadCount, which the other parallel code now reads through parallelWorkers.

I'll take the worker count from parallelWorkers, clamped to between 1 and 8, and hand the stripes to parallelFor. The stripe-count rule stays as it is. parallelFor runs items inline when fewer than two workers are allowed, and the calling thread always takes items itself. So the single-stripe and non-antialiased cases probably behave as before, and if the pool refuses a helper the work still finishes. The paintStripe lambda captures by reference, which stays valid because parallelFor waits for its helpers. A test should check that multi-stripe output matches a single-stripe paint and that a pool limited to one thread still paints correctly.